The project window has no undo. A Delete, Add, move or field edit is final, so a mistaken Delete loses the record. Users want undo and redo for each catalogue change, and the removed project should come back exactly where it was, with all its fields.

Today the Catalogue class can append, add, delete and move projects, but nothing can put a given record back at a given position. AddProject builds its "New" record inline and inserts it at selected + 1. For undo I record each change as a small edit that holds only what it touched. Reverting a Remove then has to reinsert the exact stored ProjectInfo. So I add InsertProject(position, project). It refuses, leaving the catalogue unchanged, when isFull() or when position is below 0 or above LastProject() + 1. Position LastProject() + 1 must be allowed so a deleted last record can be restored. I also pull the "New" record out into newProject(), so the redo of an Add and AddProject itself build the same record.

Tests should cover an insert at each end and in the middle, and refusal at MaxProjects and out of range. In the window, a Delete followed by Undo should show the same record selected again.